The benchmark's main() has to work around a shutdown hang on its own. A stamp session's end posted to the GUI thread can be dropped when the application object goes, and the program never exits. Stamp sessions should end cleanly at application exit, so that programs need no workaround of their own.

Today main() keeps a weak_ptr to g_services, resets it, and spins processEvents until it expires. After that it calls sendPostedEvents, so that a stamp session's end, posted from a worker thread, runs before the application object is destroyed. Without this, the queue drops that posted end under its lock while joining the stamp session's thread. That thread waits for the same lock to post on its way out, so the process deadlocks. Every program that uses stamp sessions would need this same dance, which is fragile.

I'd rather fix it where the sessions live. The stamp-sessions registry records which ends were posted off the GUI thread. It also registers a qAddPostRoutine once per application object, on the first session made on the GUI thread. That routine ends every open and every posted-but-unrun session while the event queue still works. The posted end, or its drop, then finds the session already ended. With that in place, main() can simply reset g_services and move on. A test should pin down that the benchmark exits when a dataset's release on its worker holds the services past the reset.